The game-list model tests carry more scaffolding than they need. The fixture record quietly gives each game's file and music fields a "none" default, and reading a row's visible name goes through the generic Qt data/role path. A small helper wraps the row lookup yet is used in only one test. The tests should state their data explicitly and read row text directly, so they are easier to follow.

The `Game` fixture struct currently defaults `filename` and `music` to `catalogue::kNone`. Any test that builds a game without naming those fields therefore gets "none" silently, so the catalogue contents depend on an implicit default. I want the three strings declared plainly, with no initialisers, so each fixture says what it means. Before that, I need to check every place that builds a `Game` with aggregate or partial initialisation. A game that relied on the default would now get an empty string instead of `kNone`. Any such place probably needs `kNo` (the alias of `catalogue::kNone`) passed explicitly, because the availability flags follow from these files.

The `names` helper reads each row through `model.data(model.index(row), Qt::DisplayRole).toString()`. I'd rather call the model's direct row-text accessor, which is shorter and skips the variant round-trip. The model has to provide that accessor, and it must return the same text as the display role. `foreground` still needs the role path for the colour. `lookupIn` builds a `RowLookup` lambda capturing the model by reference, and only `TestGameListModel::selection` uses it. Inlining it there as a local `lookup` makes the capture lifetime obvious and lets both `selectionAtStartUp` and `selectionAfterRefill` share the one object. The expected values in the selection cases must not change.